The object-snapshot tests still derive from the old host-kernel test base, which is being renamed and moved into the shared support folder. This test needs to build against the relocated fixture, as the other kernel-backed suites will. Its behaviour should not change.

Today ObjectSnapshotTest includes "HostKernelTest.h", derives from HostKernelTest, and calls HostKernelTest::SetUp() before defining its "Empty" and "Hero" classes. The fixture header is moving under support/ as KernelFixture. It now holds a MemoryPubDataStore in place of the old PubDataStore. So this file has to change its include and its base class, or it stops compiling once the old header is gone. The PropertyOperators and XML loader suites get the same treatment.

I am only renaming here. Apart from the base SetUp call, the SetUp body, the Define calls and the helpers it uses (kernel_, Define, Make) stay the same, because the moved fixture keeps the same protected members. I will not add a compatibility alias for the old name. Having two names for one fixture would only cause confusion. No new test is needed. The existing snapshot cases passing unchanged is the check, and I still need to look for any other file that includes the old header.